On the users page, a user or virtual root whose name is not valid UTF-8 (for example "jörg" or "grüß" stored in Latin-1) does not work. The page turns the shown text back into a name, and that loses the original bytes, so such entries cannot be edited, have their permissions changed, or be deleted under their real names. Names should stay exactly the engine's bytes from list to action. Also, Rename, Sort and Delete in the root context menus, in both the directory tree and the directory list, should act on the root under the pointer.

Today the page remembers the selected root as a QString, m_directoryName, and turns it back into a std::string with toStdString() whenever it talks to the engine. The same happens with the text of tree items. QString::fromStdString decodes as UTF-8, so a byte such as \xF6 that is not valid UTF-8 is replaced on the way in and cannot be recovered on the way out. The engine then gets a name it never stored. GetDirectory fails, permissions are dropped without notice, and deletes miss. Permissions are also read back by walking the list's cells row by row, so the list widget is the store of record.

The fix I want is to keep the engine's bytes next to what is shown and never rebuild a name from display text. CNameItem gets a std::string name that SetName keeps in step with the shown text, plus a NameOf helper, so the tree hands back the real bytes. m_directoryName becomes a std::string, so the "/" check and the GetDirectory lookup compare bytes. The directory list's two modes and the property list move onto real models: a properties model, a roots model and a permissions model whose Bits() gives the checked permissions directly. With that, switching modes is a setModel call plus column widths, not deleting and re-inserting columns, and the list no longer has to serve as the data store. One alternative is to keep the widgets and encode names as Latin-1 everywhere. That would only move the problem to UTF-8 names, so carrying the bytes is the right approach.

The property row numbers belong to the properties model now, so the tests refer to CUserPropertiesModel::kSimpleRow, kLoginsRow, kAnonymousRow, kPasswordRow and kDisabledRow instead of the enum on CConfigUserDlg. The list control now takes its model at construction, and the tests reach it through the standard model() accessor in place of Model(). Those call sites in the test all need updating, and so does any other code that still uses the old enum or accessor, which I still have to look for.

The first new test adds a user "j\xF6rg" with a root "gr\xFC\xDF" granted Download, then reopens the page. It checks that the user selects and shows five property rows, that the group box c1068 has the title "Virtual Root Directory for : " followed by the name, and that the directory list has one root. Selecting that root should give six permission rows with Download checked. Ticking Upload and moving back to "/" must store Download|Upload under the Latin-1 root name. Deleting the root and then the user, with both prompts answered Ok, must really remove them in the engine, and the user from the tree. The test finds items through QString::fromStdString of the same bytes, which matches the lossy display text, so it exercises the page's own lookup and not the test's.

The second test is data-driven over control 231 (the directory tree) and 1064 (the directory list). It adds roots "b" and "a", then uses a menu runner to choose by action text. Renaming "b" under the pointer to "c" has to rename it in the engine and the tree. After going back to "/", Sort must leave the first top-level item current and order both the tree and the list rows as a, c, files. Delete on "a" must remove only "a" and keep "c". Locating the pointer differs by control: the item rect in the tree, the cell rect in the list.

Edge cases to keep in mind: the pending permission store must still be skipped for "/" and for an empty name, and ShowListMode must clear the list before swapping models so that stale rows don't remain.